When no session bus is named in the environment, the desktop program's accessibility bridge makes the bus library fork once a control first changes. By then the window's threads and pages exist, and each page afterwards faults once on its first write. That fork should happen at start-up, where it costs least.

Today main builds the QApplication, parses the arguments, starts the toolkit warm-up thread, and then creates the main window through spurgear::ui::Program. The accessibility bridge is not touched until a control first changes. At that point it looks for the session bus, and if none is named, the bus library forks to ask for one. By then the process is large and has several threads. After a fork, every page the parent has mapped becomes copy-on-write, so each one faults once on its first write.

I want to trigger the bridge's set-up early. The cheapest point is right after argument parsing succeeds, before the jthread starts and before the Program is built. Calling QAccessible::isActive() there should probably be enough to make the bridge look for the bus. The early return for exit statuses stays ahead of the call, so runs that only ask for help or a version never pay for it. Where a bus is already named, no fork should happen, so the call ought to cost little. A test could check that the number of threads and the resident size at the fork are the small start-up values, though that is probably easier to confirm by profiling than by asserting it.